The reasons an import gives for skipping a row or refusing a file are hard-coded English strings. Examples are "no readable time" and the refusal for a table holding several people's ids. Translators cannot reach them, so a localized app still reports import problems in English. These messages should be translatable like the rest of the interface.

In the research-table reader, two user-facing texts are built with QStringLiteral and never pass through a translation function. One is the reason given to sink.unread when a row's time cannot be parsed. The other is the message given to sink.refuse when the table holds more than one id. The same pattern repeats across the other readers and EntrySink. Most of the reader functions are free functions, not QObject members, so there is no class tr() to call. A single shared translation context for all import messages works better than a QCoreApplication::translate call in each file with its own context name. Translators then see "no readable time" or "the file ends inside this row" once, not once per reader.

Some strings stay as they are. The ids are formatted as "%1" with quotes, and the "more" marker and the ", " joiner are left alone. The %1 placeholder in the refusal must survive translation, because .arg() still fills it. The shared helper header needs to exist and be included in each reader. A test should check that the refusal message still expands %1 to the quoted id list and that the unread reasons still read the same in the untranslated locale.